Several test sources no longer match the project's formatter. Some lines run past the column limit, for example the member initialiser that builds the Hong Kong history, and others are broken differently from how the formatter would lay them out, like the long argument vector in the update CLI test and the expected summary string. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. Bring these test files into line with the formatter's output, without changing any test's behaviour or what it checks.

The update CLI test fixture builds `hongKong` from `MadeUpHongKongHistory` on a single line. That line is longer than the others around it and probably past the configured column limit. The argument vector in `UpdateHongKong` is hand-aligned in two rows, which the formatter would not produce. The concatenated expectation in the second-run test breaks before `hongKongSource.Address()`, and the formatter would break it later, after `Address()`. This is not a logic problem. The files simply drift from what the formatter emits, so every formatter run rewrites them.

I want to apply the formatter's own layout rather than hand-tune a style. That way a later run is a no-op. So I rewrap the history initialiser onto a continuation line, let the argument braces open on their own line with the elements packed, and move the string break. The `macau` initialiser stays on one line since it already fits. The same treatment applies to the other test files that drifted in the same way: the update tests, the Hong Kong window and reader tests, the feed-follow tests and the marksix query tests. Some of these get long calls split, and some get short bodies collapsed onto one line where they fit.

The only real risk is altering meaning while moving tokens. The argument order must stay exactly "update", "--lottery", "hk", "--data-dir", the folder path, "--source", the address, "--pause-ms", "0". The expected JSON string must concatenate to the same text. Trailing comments on the `DrawJson` rows should stay on their rows. No new tests are needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.